quelloader-cli and quelloader-sim read numeric options such as addresses and block sizes differently. The CLI accepts decimal or 0x hex, while the simulator goes through the standard library. As a result, a value like "010" can mean ten in one tool and eight in the other. Both tools should accept exactly the same spellings, so that one command line means the same device to both.

The CLI's ParseNumber is a hand-written loop. It strips a 0x or 0X prefix only when something follows it, and it rejects an empty string or one longer than 16 digits, so the 64-bit accumulator cannot overflow. It also rejects any character that is not a digit of the chosen base, and any value above max. The simulator's ParseNumber calls std::stoull with base 0 and only guards against an empty string or a leading sign. That means it reads a leading 0 as octal, and it probably lets leading whitespace after the first character slip through.

Rather than patch either copy, I want one number reader in core that returns an optional value. Both ParseNumber wrappers then only turn an empty result into the CLI::ValidationError, keeping the existing message text ("decimal, or hex with 0x"). The core version should behave like the CLI's loop, since that matches the message. The build must link the core file into both tools. Tests should pin down "010" as ten, "0x" alone, "0x10", signs and spaces rejected, over-long input, and values exactly at and just above max.